On Linux, qoxa:// links stop opening the launcher once it has registered once. This happens when the user or another program takes over the link type, when no handler is left, or when the launcher is moved so the registered path no longer exists. Startup should notice that links no longer reach this launcher, log why, and register again. Desktop entries should also point at the real icon location, which an install keeps under share/.

Today the header declares uri_desktop_entry and shortcut_desktop_entry with only an application folder and a command. Both always build Icon= from <app_path>/icons/icon.png, and registration runs only while "uri-registered" is false. After the first success nothing checks again. A moved binary, another program set as default, or a missing handler leaves links broken with no log entry. I am adding repair_uri_registration, plus a _for(platform) variant for tests. It asks the desktop's default handler for x-scheme-handler/qoxa, checks whether that handler starts this launcher, and otherwise logs the reason and reregisters. I am also exposing URI_MIME_TYPE so the handler lookup and the tests name the MIME type one way. Startup should call it through a new repair_uri hook in RegistrationHooks.

For icons, I am giving both entry builders an optional icon path. An empty path keeps the old default, so existing callers and tests still work. Registration passes get_resource_path()/icons/icon.png. Tests should pin down three cases: no handler, another program as handler, and a registered launcher path that no longer exists. Each should produce a fresh registration and its logged reason. A test should also confirm that a correct handler is left alone. These tests should use real xdg-mime in a temporary XDG home.